Sets built on the funnel and elastic design tables have no way to add a key that is costly to build without building it first. Today a caller must construct the whole key and hand it to insert, even when an equal key is already stored and the new one is simply discarded. I want the set's add operation to take a cheap probe plus a factory, call the factory only when the key is actually stored, and put it in exactly the slot insert would use. That way these sets can be filled lazily without changing where keys end up.

Right now the funnel table's insert takes the key by rvalue together with the value. It searches for an equal key, first with comparisons if the membership word allows a match, and then, for a displaced table, with a full scan. On a hit it replaces the value. On a miss it may grow, searches again without comparing, and places an entry_type built from the moved key and value. Because the search and the construction are fused, nothing lets a caller search with a borrowed probe and defer building the entry.

My plan is to split that body into find_or_insert(probe, hash, make), which returns the slot and whether it was newly filled. make() runs only at the point of placement, after any growth has succeeded, so an allocation failure returns before anything is built. insert then becomes a thin call into a shared insert_or_replace helper. I prefer this to adding a separate lazy path next to insert, because with one walk the slot choice cannot drift between the two. The elastic table probably needs the same entry point, and the set's add has to forward to it. Both still need checking.

In the test file, each typed test currently carries its own lambda that picks between try_with_insert_budget and try_with_capacity_and_reserve_and_hasher_in. That lambda also checks the requires clause against kSeeds while actually constructing with fresh seeds. I will lift it into a design_table template whose seeds default to fresh, so a new test can pass kSeeds explicitly and get two tables that hash identically.

The test should pin down two things. First, the factory runs exactly once per distinct key: 600 adds over (i*7)%450 give 450 distinct keys, 150 of them repeated, so built must equal 450, and every add result must match the parallel insert result. Second, placement is identical: both sets start at budget 0, so they grow through the same resizes, and iterating them must give the same sequence of values. Any difference in the grow-then-place path or in the displaced scan would show up as a different order.